When the host asks for a stop during a bulk read, the read still waits for a transfer to come back before it ends. If the device stalls mid-stream, the call hangs until that transfer's time-out runs out, which can be seconds. The host's stop should end the read at once. It should return success with whatever bytes have arrived, and it should not be reported as an unexpected cancellation.

Today `pumpUntilDone` just handles libusb events until the slot it waits on completes. The host's stop (`pvk::core::stopRequested()`) is checked only after a transfer has finished, alongside `stopAcq`. So a stream that stops sending holds the call for the full transfer time-out. The remedy is to check for the stop inside the pump loop and cancel both slots the first time it is seen, remembering this in a `stopped_` flag so the cancel happens only once. The CANCELLED or TIMED_OUT status that comes back must then be accepted rather than traced as "LIBUSB_TRANSFER_CANCELLED - not expected". The flag also has to count as a stop when deciding whether to resubmit, so `stopAcq` is traced and no further transfers go out. I keep it separate from `cancelledByRead_` because that path zeroes `got`, and a stop should keep what arrived. Shortening the time-out would only move the wait, not remove it.

The existing test streamed five full chunks and expected exactly two. That says nothing about stalls, so I rework it. The device sends half a chunk and then goes silent, and the stop is already requested. The read should succeed within 100 ms of emulated clock, return at most half a chunk, and leave two submissions. It should trace `stopAcq` and not the unexpected-cancel message. As a contrast, the same stall without a stop should fail and take at least 2000 ms.